On a case-sensitive filesystem, finding a plain file name with no wildcards, like data.txt, returns every entry that differs from it only in letter case, such as DATA.TXT as well. So one input name reads several files. A name without wildcards should find exactly the one file that opening it would pick: the exact spelling first, otherwise the first in name order. A missing file, ".", or ".." should find nothing.

Right now FindFiles lists the directory and keeps every entry whose uppercased name or raw name matches the uppercased last component. With a literal name, every case variant beside it matches. That suits wildcards, but a literal name stands for one file, and OpenFile already resolves it to a single entry. The fix is to check the written last component for '*' and '?' using cp932::FindChar, so a trail byte of a double-byte character is not mistaken for a wildcard. If neither is present, I resolve the name with LookupEntry, which is probably the same lookup opening uses, so exact spelling wins. Then I stat the resolved entry, joined onto "." when fsDir is empty, and return one match. It is named by Cp932Name and its directory flag comes from S_ISDIR.

"." and ".." return nothing, matching the old behaviour of skipping them. A failed lookup or stat also returns nothing. The test should pin these down. data.txt finds only data.txt and reads "lower". DATA.TXT and Data.Txt both resolve to DATA.TXT. A CP932 name resolves to its UTF-8 entry. none.txt and ".." come back empty. A wildcard still returns both spellings.